When a host prepares the plug-in with a sample rate of zero, a negative value, NaN or an infinity, the voice steps through its sample by a nonsensical ratio. It can read outside the sample or hold one value for ever. Such rates should give silence, letters should still be counted, and the next usable rate should play normally.

Right now processBlock always calls synth.renderNextBlock. The voice advances through its recorded sample by the sample's rate divided by the current one. A negative or NaN current rate therefore sends the read position outside the sample, and an infinite one makes the step zero, so the first value is held for ever. prepareToPlay probably passes the rate straight to the synth. I could reject or clamp the rate there. Gating at render time is simpler, though: a later usable prepareToPlay just works, with no stored state to undo. It also keeps the letter counting ahead of rendering, so lastTrigger still updates. I'll add a small isUsableSampleRate helper in the anonymous namespace that checks std::isfinite and greater than zero, so minus zero fails too. I'll skip rendering when synth.getSampleRate() fails it. buffer.applyGain and midi.clear still run.

Absurd but finite rates, tiny or huge, are left alone and only need to stay bounded and finite. Tests should cover zero, minus zero, negative, NaN and both infinities. For each they should check complete silence, that letters are still counted, and that output after re-preparing at a normal rate is sample-identical to a fresh processor.